The notes tool parses numeric arguments with its own try/stol code, and it converts UTF-8 to ANSI by converting and then checking the round trip. Other suite tools are moving to shared command-line and text helpers. This tool should parse numbers and reject unrepresentable text the same way they do, so its behaviour matches the rest of the suite.

Today Number wraps std::stol in a try block. It checks that every character was used and that the value lies within lo..hi, and it returns nullopt on any exception. ToAnsi always writes text::Utf8ToAnsi's result into *ansi, then reports whether converting back with AnsiToUtf8 gives the original. So a failed conversion still overwrites the output with a lossy string. Both are local copies of work that the suite's shared layer provides. I'll make Number a thin wrapper over cmdline::Integer(s, lo, hi), narrowing its result to long so callers keep the same optional<long> interface.

For ToAnsi I'll use text::Utf8ToAnsiExact, which rectable also uses. It yields nullopt when Windows-1252 cannot hold the text. *ansi is now written only on success, a small change that callers probably don't rely on, but it needs a look. I need to include the cmdline header. Tests should pin the limits (exactly lo and hi accepted, one past them refused), trailing junk and empty strings refused, and a name with a character outside Windows-1252 refused while plain ANSI text converts.